When the tracking program misbehaves during a run, there is no record of what happened and when. The status-line texts and the state at each tracking cycle are only visible on screen and then overwritten. I want an opt-in run log: when the AZELMON_TRACE environment variable names a file, every status-line text and the start of each cycle go there with the monotonic time, so runs can be inspected afterwards.

Right now SetLeft and SetRight only set Label24 and Label25. Timer1's timeout drives each cycle with no trace. The window already holds a clock in ports_.clock. That clock is what the tests advance, so it is the right timestamp source rather than wall time. I'll give Form1 a std::unique_ptr<RunTrace> trace_, built in the constructor by RunTrace::FromEnvironment(*ports_.clock) only when a clock exists. Every use checks trace_ first, so a run with no variable set behaves as before.

In SetLeft and SetRight I write "status L " or "status R " plus the text before setting the label. For cycles I connect a lambda to Timer1 right after BuildTimers and before the RotatorControl and TrackingController objects are made. Their connections probably come later, so my line should mark the start of each cycle. The line logs OperatingMode and the four relay variables piob4 through piob7. The header needs a forward declaration and the new member. A test should set AZELMON_TRACE, build the window, unset the variable, advance the clock by 1234 and set both status texts. Japanese texts check UTF-8. The test then compares the file to exactly two lines, each prefixed with "1234 ".